The service now counts each REST request by route and status. The test API server, though, still serves the bare router, so tests cannot observe that counting or its latency series. The test server should serve requests exactly the way the service does, counting included, so tests exercise the real behaviour.

Today the test helper's ApiServer builds the routes inline inside the NewRouter call and hands router_->AsHandler() straight to restkit::Server. The service's Do now wraps its router handler with the request-counting middleware from collectorapi/middleware.h, so the helper's server differs from the service's in what it records. I'd rather wrap the router here the same way than add a separate test-only hook. That way any test that hits this server also drives the counters and histograms just as production does.

CountRequests needs the route table as well as the handler, so it can match paths and register each route's series up front. I'll build the routes once into a local const restkit::Routes and pass that same table to both NewRouter and CountRequests. I also need the middleware.h include. A test should confirm that a request to a known route bumps that route's counter with the right status, and that an unknown path counts under "other".